The report-table helpers in this file use a capitalised naming style (NewReportTable, SetTableCell, TableIsEmpty, EmptyTable and the rest), while the classes around them use lower-camel names such as createTables, countOf and checkString. The settings calls made while discarding pages are capitalised too. This mix makes the API harder to read and to search. Every free function and settings method touched here should follow the lower-camel convention the rest of the project is moving to. Behaviour must stay exactly the same, and every caller and test must build against the new names.

Right now this file defines a group of free table primitives in capitalised style. NewReportTable builds a table for a table kind. ReportTableColumns gives the column count. EnsureTableSize grows a grid and never shrinks it. SetTableCell ignores negative coordinates and grows the table before writing. ReadTableCell strips every '\n'. TableIsEmpty treats a null table or one with at most two rows as empty. DeleteTableRow and EmptyTable remove rows, and EmptyTable clears the last two rows rather than dropping them. SubDataOf and EnsureSubData reach the ReportTableTexts on cell (0,0), and ReportTableFont returns Arial at 9 points. ReportPages::createTables calls NewReportTable for tables a and b, and ReportPages::discard writes page fields through Settings::WriteSetting. Member functions in the same file, like count, page, edit and checkString, are already lower camel, so the inconsistency sits inside a single file.

The cause is simply two conventions living side by side. I want a pure rename to lower camel with no change in behaviour. I could add lower-camel wrappers and keep the old names as deprecated aliases, but that doubles the surface and leaves the inconsistency in place for good. The callers I need to update are few and known: the header, the tests, and the code that creates and reads tables. So a clean rename is cheaper and leaves nothing behind.

In this file that means renaming each definition and each internal call. SetTableCell calls EnsureTableSize, EmptyTable calls DeleteTableRow three ways, and createTables calls NewReportTable twice. The four WriteSetting calls in discard have to become writeSetting, which depends on the Settings class being renamed at the same time. Its ReadSetting counterpart used in the tests goes the same way. The header declarations change alongside, and so does IsReportKind, which becomes isReportKind. The page tests switch to the new names for newTables, emptiness, cell reading and row deletion. Other modules are being brought into line in the same sweep, for instance the results-seal and structure-file functions and the info fields kind and number. Any remaining caller elsewhere in the project probably still needs a search for the old spellings.

The edge cases are about keeping semantics exactly as they are, since only names move. The bodies stay untouched. The negative-index guard in setTableCell stays. The line-feed removal in readTableCell still keeps '\r', so "a\r\nb\n" still reads as "a\rb". The two-row floor in deleteTableRow stays, and the zero column count for non-table kinds in reportTableColumns stays. The settings section and key strings in discard ("OBJPAGE", "BLOKPAGE", "STRELAPAGE" and the eight OBJPAGE keys) must not change, because they are persisted data and not identifiers.

I also want no lingering overloads or leftover forward declarations under the old names. Otherwise a stale caller could compile against a declaration that has no definition and only fail at link time. Removing the old declarations outright turns any missed call site into a compile error, which is the failure I'd rather get.

For testing, the existing page tests are the right pins, and they only need their call sites renamed. New tables carry heading fonts of 9 points and sub-data only on cell (0,0). Emptiness behaves as before, and setting cell (10,5) grows the table to 6 rows. Reading a cell drops line feeds. Deleting a row moves the cell objects up, and emptying leaves two rows with no sub-data. discard still leaves the first page's values in the settings under the same keys. If all of these pass unchanged apart from names, the rename is behaviour-neutral, and a full build confirms no old name survives.